Decoder failures are reported poorly. Any exception thrown while opening a file or building a frame is reported as out of memory, whatever its real cause, without the file's name. A plain allocation failure is not handled at all. Each decoded frame commits all of its memory up front, even when a truncated file fails after a few rows. Resolutions stored per centimetre or per metre come out slightly off, such as 299.9994 instead of 300 dpi. Grey frames should stay grey when converted to sRGB. Failures should carry their real code and the file's name.

Today `openDecoder` and `SingleFrameDecoder::getFrame` catch only our own `Exception` and turn it into `kErrOutOfMemory` with `e.what()` as the text. That is wrong twice over. An `Exception` carries its own error code, which we throw away. A `std::bad_alloc` from a plain `new` is not an `Exception`, so it is not caught there. The message also never says which file failed. I want one helper, declared in this shared header, that is called from inside a catch block and rethrows the active exception to classify it. An `Exception` maps through `hresultFromErrorCode`, so `errOutOfMemory` still becomes `kErrOutOfMemory` and any other code lands in our facility. `std::bad_alloc` becomes `kErrOutOfMemory`. Any other `std::exception` becomes `kErrFail`. In every case the text is prefixed with the file name. Both call sites then catch `const std::exception&` and call `failFromCurrentException` with the input file's name (`file->name()` in `openDecoder`, `file_->name()` in `getFrame`). The header needs `<exception>` for that.

The helper works by a bare `throw;`, so it must only ever be called while an exception is being handled. Outside a catch block that would call `std::terminate`. The comment on the declaration says "inside a catch block", and I'll keep every caller inside one.

The memory problem is in `MemoryFrame::create`. It does `setSize` and then `memset`s the whole pixel block, which touches every page before a single row is decoded. A huge claimed frame in a short file commits everything and then fails. I'd rather give the pixel buffer an allocator that returns zeroed memory: `calloc` hands out large blocks from fresh mappings that the system zeroes page by page on first touch. The explicit `memset` goes away, and a frame that fails early only commits the rows it reached. I'm exposing it here as `frameAllocator()` so that rasters elsewhere can use the same allocator rather than each decoder inventing one. The PNM decoder gets a cheaper fix as well: when the header scan already knows the data is short, it marks the frame as truncated. It then reports that before allocating anything.

The PNM decoder has a private buffered `Reader` over `InputFile`. The PNG side now wants to read ahead too, for example in `checkClaims`, so I'm moving that reader into this header as `FileReader`, essentially unchanged. It keeps the 64 KiB chunk, `get`, `peek`, `pos` and `read`, and it takes a `const InputFile*` since it only calls `size()` and `readAt`. The header needs `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`. The buffer is a member array, so each reader still carries 64 KiB wherever it lives, just as before.

For resolution, scanners write 300 dpi as 118.11 dots per centimetre, or 11811 per metre. Multiplied out, that gives 299.9994. `fromDotsPerCentimetre` rounds to 0.01 dpi before calling `fromDpi`. Callers that hold per-metre values divide by 100 first. Separately, I'm updating the comment on `transformToSrgb`: a grey frame goes to Gray8 through grey with sRGB's tone curve, and without a usable profile it is brought to Gray8 unchanged. Other frames still go through `convertToBgr24`. The implementation of that lives in another file and still needs to match the comment.

Tests should pin down several things. An `Exception` with a non-memory code surfaces as that code rather than out of memory. A `bad_alloc` surfaces as `kErrOutOfMemory`. The error text names the file. 11811 per metre resolves to exactly 300 dpi. A truncated binary PNM reports truncation without allocating its frame. And PNM parsing behaves the same through the shared `FileReader`.